Several command entry points still take yes/no options as small integers. An example is the "replace missing data" switch on the bootstrap population tree command, which is compared against 1. Callers can pass values like 2 that silently mean "off". These options should be plain booleans so the meaning is unambiguous.

CmdBootstrapPopTree currently takes rmd as std::uint8_t and sets options.UseMissing from rmd == 1. Any nonzero value other than 1 therefore counts as false, which is surprising for something that is really an on/off flag. I want the parameter to be bool and UseMissing assigned directly from it. The declaration in the header has to match. I'm doing the same cleanup elsewhere: the unused outInconsistent and outConsensusAtR parameters of CmdEstimateRSupport become bool, and the AngleLabels and RSupportMode assignments on TTrees use true instead of 1.

I'm not keeping uint8_t and just normalising with != 0. The type is what documents intent, and bool lets the compiler's conversion rules do the work. The behaviour change is the edge case: a caller passing 2 now enables missing-data handling where it used to disable it. Callers of CmdBootstrapPopTree still need a look to confirm none relies on that. A test should check that true and false map to UseMissing correctly.